Saving a purchase return carries its own copies of logic that other document saves also need. It has its own staff counter bump, its own lookup of supplier, handler and warehouse names, and its own retry-and-wrap into "保存失败！". These copies can drift from the receipt and return-fill saves. A user-visible effect already exists: when the remark is too long, the refusal points at the supplier field instead of the remark. Purchase returns should refuse, fail and retry exactly like the other document saves, and each refusal should name the field that is actually at fault.

Today `writeOnce` opens a transaction and bumps `ygxx.cgs` for the handler. It throws a `DbError` if no row was touched. It takes the number and locks the stock rows, then calls a local `namesOf`. That function runs one query for the supplier, staff and warehouse names and fails if any of them is null. A separate local `write` makes a `Database::StatementReuse` and runs `writeOnce` under `retryingTransient`. It lets `LinesTakenError`, `MoneyOverflow` and `NumberingError` through and turns any other `EngineError` into "保存失败！" with the message and detail joined by " | ". The return-fill code has the same wrapper and the same `SaveFailed` constant, and the receipt save probably does too. That is the duplication I want gone.

I'll move the return save onto the shared pieces in `DocumentSave`, next to `takeNumber`, which it already uses. `countHandler` with `StaffCounter::Purchases` replaces the raw update. `names`, keyed by `DocumentKind`, replaces `namesOf`, and it returns a `partner` rather than a `supplier`, so the journal entry and cash record read `names.partner`. `run` replaces `write`. I prefer this to keeping a local wrapper that calls the shared retry helper. Which errors pass through untouched and how the "保存失败！" detail is built is exactly what drifts between copies, so it should live in one place. I still need to confirm three things: `run` sets up statement reuse as the old `write` did, it passes the same three error types through, and `countHandler` and `names` still fail when the staff member, supplier or warehouse is missing instead of writing an empty name.

The input errors move from `ReceiptInputError`/`ReceiptField` to a general `DocumentInputError`/`DocumentField`. A return's partner is the supplier, but the type should not be tied to receipts. With that move I fix the remark refusal, which currently reports `ReceiptField::Supplier` and should report `DocumentField::Remark`. The no-lines refusal stays on the partner field and the negative refund on `Paid`. The header comment on `check` also needs to say it throws the new type and describe the refund's field.

The return-fill `run` is the awkward case. A `ReturnFillRefused` must reach the caller as it is, with nothing written. Since the shared `run` probably wraps anything it does not know into "保存失败！", letting the refusal escape from inside it would risk rewrapping it. So I catch it inside the lambda, record it in an optional, and return before the commit; the transaction then rolls back when it goes out of scope. Outside, I rethrow it. The optional has to be reset at the start of each attempt, or a refusal from a retried attempt could leak into a later successful one.

Callers that used `ReceiptSaveQuestions` probably now use a shared `SaveQuestions`. The purchase-return-fill test helper needs that rename, and any other users of the receipt-specific names need the same look.

Tests should pin down the following:
- A too-long remark is refused with the remark field.
- An empty line list is refused with the partner field.
- A negative refund with a non-negative amount due is refused with the paid field.
- A missing handler or warehouse fails as "保存失败！" with the underlying detail, and nothing is written: no `thd` row and no counter bump.
- `LinesTakenError` and `NumberingError` still reach the caller unchanged.
- On the fill side, a refusal still arrives as `ReturnFillRefused` and leaves no lines behind.